PhaseStability exposes its verdict and trials as public mutable fields. Any caller can overwrite them, and the stored "lowest" trial is a copy that has to be kept in step by hand wherever the trials change. Callers should get read-only access to the verdict, both trials, and the lowest-distance trial, which must always agree with the current trials.

Right now `stable`, `vapour_trial`, `liquid_trial` and `lowest` are public data members. `test()` and `converge_trials()` each recompute `lowest` as a copy of whichever trial has the smaller distance, with ties going to the vapour trial. Any new code path that touches the trials has to remember that copy or it goes stale, and outside code can write to any of the four. I'm moving the verdict and the two trials into the private section and adding const accessors. `lowest` stops being stored. It becomes a getter that compares `vapour_trial.distance` with `liquid_trial.distance` each time it is called and returns a reference to the winner. That keeps the `<=` tie rule, makes a stale copy impossible, and removes the two assignments in the .cpp file.

Returning a reference means a caller's handle follows later `converge_trials()` calls instead of holding a snapshot. I need to check the other users of the old fields and switch them to the accessors. A test should take an unstable methane–propane feed, converge the trials, and check three things: the lowest trial's distance is negative, it is no larger than either trial's distance, and its fugacities differ from the feed's by one common factor.